Two test files find the navigation bar's white title text in a screenshot, and each has its own copy of the pixel scan that does it. The fit test has a local helper, and the home-texts test writes the same loop inline. If the rule for what counts as bar text changes, both copies must be edited to match. The wanted outcome is one scan that every bar test uses.

Right now the fit test defines whiteRuns in its anonymous namespace. For each column from `from` up to the smaller of `to` and the image width, it checks rows from y=20 down for a pixel whose blue channel is above 150. That blue marks the white text against the red-to-orange gradient. It then merges columns that are no more than 5 apart into one run. HomeTextsTest::LongCityNamesEndInTheirOwnSpace repeats that loop inline, running between the back button's right edge and detail_btn's x. I will move the helper into the shared `support` namespace as barTextRuns, next to inkBands, and call it from both tests.

The logic stays exactly the same, so both tests keep their thresholds and gap rule. The clamp of `from` to at least 0 and of `to` to at most the width is harmless for the inline caller, whose bounds already fall inside the bar. The support header probably needs a declaration for the helper, which still needs a look. No new test is needed. The existing assertions, a non-empty run list for the fit test and exactly two runs with a gap larger than 6 for the home test, should pass unchanged.